The Win32 tooltip helper currently reaches into the control framework itself. It walks a form's control tree, checks each control's hint settings, and pulls out window handles and bounds. That ties the platform layer to control classes and to the Win32 window wrapper's internals, which works against keeping the framework portable behind a platform interface. The tooltip helper should know only native windows, rectangles and text. Deciding which controls get hints should stay with the window code. Users should see no difference: the same controls show the same tips, over a control's window or over its bounds on its parent.

Today `TToolTips::AddTools` takes a `TWinControl&` and recurses through `ControlCount`/`Controls`, using `dynamic_cast` to tell windowed from windowless children. The private `AddTool(TControl&)` skips controls whose `ShowHint` is off or whose `Hint` is empty. For a windowed control it needs `Window()->Handle()`. For a windowless one it needs `Parent()->Window()->Handle()` and `BoundsRect`. So the tooltip source pulls in `ui/WinControl.h` through its header and `ui/win32/Window.h` directly. That is exactly the coupling I'm removing across the platform layer, where `TWindow` becomes a `TPlatformWindow` and the framework calls platform functions instead of using `#ifdef _WIN32`.

I'm narrowing the class to two native operations. `AddWindowTool(HWND, text)` covers a whole window. `AddRectTool(host, RECT, text)` covers a rectangle of a host window. Both share a small local helper that sets `lpszText` and sends `TTM_ADDTOOLA`. The tree walk and the hint filtering move next to the window code, which already knows controls through `TWinControl`. I considered keeping the walk here behind a platform-neutral interface. That would still make the tooltip file reason about controls, though, and the window code is where the windows exist and where the walk happens anyway. The header then needs only `<string>` and `WinApi.h`.

Several existing behaviours have to carry over. Both entry points return early when the tooltip window failed to be created. A windowed tool is still identified by `TTF_IDISHWND` with the window as its id. Its `hwnd` is the window's parent, or the window itself when there is no parent, as for a top-level form. Rect tools still take ids from `FNextId`. Passing `const std::string&` is fine because the tooltip copies the text on `TTM_ADDTOOLA`. Three checks move to the caller: skipping an empty or disabled hint, skipping a control without a window yet, and skipping a windowless control whose parent has no window. The new hints walk in the window code needs a look to confirm it keeps all three. The caller also has to convert `TRect` to `RECT`.

A few other things change with it. `ModuleHandle()` probably now comes from `ui/Platform.h` as a platform-neutral type, so `CreateWindowExA` needs a `static_cast<HINSTANCE>`. The window class code gets the same cast through a small helper. `ui/Platform.h` has to be included before the tooltip header, because the framework's headers come before `WinApi.h`. That is probably so that Windows macros don't interfere with framework declarations. I'll note that ordering in a comment.

A test should pin down the visible behaviour on a form. A windowed control with a hint shows its tip over its own window. A windowless control shows its tip only within its bounds on the parent. Controls with `ShowHint` off or an empty hint get no tool. A form whose tooltip window could not be created doesn't crash. Hint text from a temporary string still displays correctly after the call returns.